Tidy's undo records break on file names that are not valid UTF-8, such as Latin-1 names from an old disk. Those files cannot be put back under their exact old names, and their folders cannot either. An apply stopped after writing its record but before its first move leaves a record that undo refuses, plus possibly an empty folder. If the destination folder is swapped for a link while moves run, files must still never end up outside the tidied folder. An apply killed while writing its record leaves temporary files that nothing ever cleans up.

Today decodeRecord reads the record's root, its creation time, and for each move the from, to, sha256 and reason texts, plus the list of folders the apply created. Every path is stored as JSON text, and the text form cannot hold bytes that are not valid UTF-8. So a name like "caf\xe9" either corrupts the record or comes back as something else, and undo then looks for the wrong file. I don't want to base64 every path, because the record should stay readable to a person. Instead each path keeps its display text, and a companion "KEY_base64" member holding the exact bytes is written only when the text is not valid UTF-8. On reading, the bytes win when they are present. Created folders get a parallel list under created_dirs_base64. The test for this should check three things: the record text as a whole is still valid UTF-8, the companion member appears on the Latin-1 move but not on the plain one, and undo restores the tree exactly as it was, with the Bills and Letters folders gone.

The second case is an apply that wrote its record and then died before moving anything. Undo currently refuses such a record with "undo refused: cannot read" followed by the first destination, because nothing sits there. What I want instead is a specific check. If the record has no undone_at, no destination exists, and every source still matches its recorded hash, then undo removes the record and the empty folders the apply made. It touches no file and prints a message saying nothing moved. That is why decodeRecord must start reading undone_at. A record already marked undone must still be refused the old way and left on disk, so that a completed undo is never mistaken for a harmless never-moved record.

The third case is a destination folder swapped for a link to an outside folder while the moves run. Moves that resolve the full destination path each time can follow the swapped-in link. The moves need to work relative to directory handles that refuse to follow links, which probably explains the fcntl include in the apply code. I'll pin this down with a thread that keeps exchanging Letters and Letters.link using renameat2 with RENAME_EXCHANGE, while applies and undos run in a loop for a few seconds. Afterwards the test checks that no regular file exists in the outside folder and that every round's five files are still somewhere inside. It also requires more than 100 swaps, so the race is actually exercised.

The fourth case is temporary files. Writing the record through a ".part-PID-N" name, and the nested ".tmp-" name the atomic writer uses, leaves those files behind when the process is killed. The next apply should remove only names of exactly those two shapes, and only when they are older than the start of that run. A fresh one may belong to an apply that is running right now.

Edge cases for the cleanup test: finished ".json" records must stay, as must a look-alike ".corvalen-undo-notes.txt", an unrelated ".hidden.part-1", and ordinary files, even when they are old. A fresh part file must survive too.

Elsewhere, the apply code gains base64 and UTF-8 checks. The test file needs stdio.h for renameat2, and atomic and thread for the swapper. The agent file tools are getting a similar race test, which probably shares the same approach.